Data file names are matched ignoring letter case, but the lookup treats every matching entry as a separate file. A folder or pipe with the data file's name only produces a generic system error that does not name the entry. A hard link or a symbolic link to the ledger counts as a second file, so the name becomes ambiguous, or a rewrite leaves the other name holding stale content. Tidying leftovers at start-up matches names too loosely and could delete files that are not the program's own. Every operation should see one consistent file, name any entry that blocks it, and remove only its own leftovers.

Today LookUpDataFile collects the entries whose names match case-insensitively. With one entry it uses that entry without looking at what it is. With several, it calls lstat on each: empty regular files go into unusedEmpty and everything else counts as holding data. Two holders make the lookup Ambiguous. So a folder named exactly like the ledger passes as the file, and the open fails with a System status that tells the user nothing useful. A pipe behaves the same way. A symbolic link is never a regular file under lstat, so a link to the ledger counts as a second holder next to its own target and makes the name ambiguous. Hard links to one inode look like two files with data.

I will group entries by the file they lead to. For each entry I call lstat to drop names that vanished after the directory was read, then stat to follow links. Entries with the same device and inode go into one NamedFile. The caller gets `used` as the entry spelt exactly like the name if there is one, otherwise the first by name, and the rest in otherNames, which are never removed. A file is removable only if it is an empty regular file with a link count of one and no link on the way. Otherwise tidying an "empty leftover" could delete a name the user made on purpose. A link that leads nowhere counts as holding data, so nothing guesses past it. If any entry, even one beside a normal ledger, is a directory, pipe or device once followed, the lookup stops with a new NotAFile code. It records the entry and its EntryKind, and the message names it with DisplayName and says whether it is a folder. I prefer refusing over skipping the odd entry, because otherwise reading and rewriting could pick different targets depending on order.

Rewriting replaces the target with a rename, which would split hard links: the renamed name gets the new bytes and the other names keep the old ones. The writer therefore keeps m_otherLinks and gives them the new content too, so they stay names of one file. How that is done in Close still needs care, so that a failure leaves the old bytes everywhere.

Temporaries today come from mkostemp with "." + name + ".XXXXXX", and the old tidy-up accepted loosely shaped names. I will add a distinctive mark, kTemporaryMark, after the name, followed by six letters or digits. A single MakeTemporaryBeside will create them, and CopyToTrash must use it instead of its own mkostemp pattern. RemoveLeftoverTemporaries will then remove only regular files with exactly that shape for one of the given names. Matching probably has to allow for names written in code page 932 as well as UTF-8, which is why EncodingOfName is exposed next to DisplayName.

Edge cases: a folder whose name differs only in case from a ledger with data, or from an empty ledger, must still be NotAFile and not be skipped. A symbolic link to a folder counts as a folder. A pipe must be refused before anything opens it, so nothing blocks waiting for a writer.

Tests should check that a folder, a link to a folder and a pipe, in different spellings and beside a ledger or an empty one, give NotAFile on input, append and output, and leave the entry untouched. Hard and symbolic links to one file should read as one file and stay identical after a rewrite. Tidying should remove only correctly shaped temporaries and never a directory or a near-miss name. The older tests that expected System for a folder or pipe change to NotAFile. The kill-at-any-moment fault test should confirm that after tidying, only the two data files remain.